When a whole table is read in the background a part at a time, and another workstation redefines it between two parts, the read goes wrong. Adding a column, compacting the file, or dropping and recreating the table can leave the recordset holding rows from two states of the table, failing with a misleading error, or trusting a table description that no longer holds. Such a change should be noticed at the next part. The read should start again on the table as it is now if its columns still match. Otherwise it should end with no rows and a clear reason.

Today `RowsApart::read` opens its own `ConnectionCore` and, once before any try, gets the source plan, checks its fields against `m_fields`, and looks up the `TableInfo`. Then it loops over tries. While `tries < kTriesByParts` it reads by row number and compares against a `ChangeMark` taken before the try. After that it falls back to one statement. The description of the table and the plan are therefore taken once and reused by every try. I suspect the `TableInfo` pointer is only good until the schema changes, so a later try may be reading through a stale description. Inside `readByRowNumber`, a column count that doesn't match throws "Le colonne della tabella … sono cambiate." Any other redefinition passes silently: SQLite prepares the next part again with the table as it is now, and after a VACUUM or a drop and recreate the row numbers may be new ones. The parts read before then belong to a different table.

The sibling change makes `readByRowNumber` return `PartsRead` rather than a bool. It reports `TableChanged` when a part was prepared again at its first step, when a row number does not climb, or when the column count is wrong. It reports `Stopped` when `going` says stop. The caller's job is to treat `TableChanged` as "try again from scratch". So every try has to re-describe everything: look up the table again, take the change mark, build the source plan, and repeat the `sameFields` check against the table as it is now. If the columns differ, the read fails with the reason. If they match, it starts over. I'll move the body into a `readOnce` so that `read` keeps only the try/catch and the ended signal. Each try also gets a fresh `RowStore` from `emptyRows()`, so no more than one try's rows are ever held, and rows from two tables are never mixed.

The one-statement path has a similar gap. SQLite can prepare that statement again at its first step, and then it reads a table whose fields the plan may no longer describe. I'll compare `plan->statement->timesPreparedAgain()` before and after `SourceRows::read`. If it moved, I'll fail with "La definizione … è cambiata…". I won't start over here, because this is already the last try, or the only one. Both messages should name the table when a whole table is read and the source otherwise, so a small helper builds that wording. Cancellation keeps its current behaviour: a stopped read leaves `m_rows` unset and simply returns.

The row count for progress now sits inside the loop, because the table has to be looked up there. I only want the count once, since it walks the table. I'll guard it on `m_rowsToRead` still being below zero, which I take to be its initial value. That needs a check in the header and constructor.

Testing needs a way to change the table exactly between two parts, while the file is free. I'll add a process-wide probe, `RowsApart::setBetweenParts`, kept under a mutex. It is copied out before the call so that no lock is held while the probe runs. The by-parts read calls it on every part, ahead of the usual `going`. The header needs the `BetweenParts` type, the declaration of `setBetweenParts`, and the declaration of the private `readOnce`.

The test should build a table larger than two parts. Using the probe, it changes the table once after the first part, in four ways: a column added, VACUUM, drop and recreate with the same columns, and drop and recreate with reordered columns. When the columns stay the same, it checks that the rows are exactly those of the new table. When they don't, it checks for no rows and a failure that says why, and that the next use then reads the rows itself. It also caps the number of parts seen and stops a read that runs past the cap, which pins down that the read always ends and never reads past the table's rows.